After a full Apple Maps refresh, a shape's point markers end up drawn above its own value labels. For a circle, the centre point hides the results that should sit on it. Labels should lie over their shape's points after a refresh, just as they do after any other drawing.

Today refreshAppleMaps clears every annotation and the onMap drawings, sets drawingFresh_, and then walks shapesArray. For each shape it first calls drawShapeOnAppleMaps and only afterwards adds that shape's pointsArray annotations. Annotations added later probably stack above earlier ones, so the points cover the value labels the shape just drew. A circle's results are placed on its centre point, so that centre marker ends up on top of them. That is the reverse of what happens on ordinary incremental drawing, where the points already exist when the labels are drawn.

The fix is to swap the order inside the loop: add the points first, then draw the shape. That reproduces the incremental-draw order without touching z-positions or changing the shape drawing code itself. Shapes are still handled one after another, so each shape still draws over the ones before it. drawingFresh_ still wraps the whole loop. I'll update the comment to explain the ordering. A test should refresh with a circle present and confirm its result labels sit above its centre point. It should also check that a multi-point shape's labels stay above its points.